This file keeps its own private helper for reading eight bytes as a little-endian word, including its own big-endian byte-swap. Other code in the project now needs the same load for its byte searches. We want a single shared definition so the byte-order handling lives in one place and can't drift. The close-marker check and ten-digit parsing must behave exactly as they do now.

Right now `LoadWordLe` copies eight bytes with `memcpy` and, when `__BYTE_ORDER__` says big-endian, swaps them with `__builtin_bswap64`, so byte k of the input is always byte k of the word. Two callers rely on that layout. `HasCloseMarker` XORs the word with 0x3E in every byte and applies the zero-byte trick, with `ignore` masking chosen bytes. `TenDigitsValue` folds bytes pairwise into pairs and then quads, which only works if the first digit is the lowest byte. I mean to drop the local copy and call the project-wide `LoadLe64` instead. Writing a second helper here, or keeping this one beside the shared one, would leave two byte-order paths to keep in step, and the shared header now backs the vector byte search too.

Before switching, I need to confirm that `LoadLe64` gives exactly the same contract: an unaligned-safe load where byte k lands in bits 8k to 8k+7 on both byte orders. The file already has `using namespace ulvex::detail`, so the bare name resolves as long as its declaring header is included. I still need to check that include. `<cstring>` may no longer be needed here unless something else uses it, and that needs a look too. Tests should put '>' at each of the eight positions with and without matching `ignore` bits, and check `TenDigitsValue` on strings such as all zeros, all nines and mixed digits. If possible they should also run on a big-endian target.